The GUI sources are formatted inconsistently. Include blocks are not in alphabetical order, some constructor initializer lists sit on one long line while others wrap, continuation lines are aligned under opening parentheses in some places and indented in others, and long boolean or string-concatenation expressions break with the operator at the end of the line. The options area, networks area, documents area and networks dialog code should all follow one consistent formatting style, with no change in behaviour. That keeps later diffs small and keeps reviews focused on real changes.

The options area file works, but its layout does not match the style that the rest of the GUI code is moving to. In the includes, "settings/settingsfolder.h" sits between two "gui/" headers, and QNetworkProxy and QMenu are tacked on after QTimer instead of in sorted position. The OptionsArea constructor puts QObject(parent), m_workspace, m_widgets and the new QNetworkAccessManager all on one initializer line. Continuation lines, such as the lambda passed to connect, the long reachability condition in checkOnline and the VersionReceived call in fetchVersionFile, are aligned under the opening parenthesis. In run, the two comparisons against QMessageBox::Yes and the new-version QStringLiteral concatenation end their lines with the operator.

The need is consistency, not a fix. When each file wraps differently, every later edit risks reflowing neighbouring lines by hand, and reviewers have to wade through whitespace noise. The same patterns appear in the networks area, documents area and networks dialog sources, so I am applying one set of rules across all of them at once rather than file by file.

The rules are these. Includes are sorted within each group. Constructor initializers go one per line with leading commas. Continuations get a fixed four-space indent instead of alignment. Binary operators such as && and == and + start the continuation line. Braced initializer lists get inner spaces, so the documents area shortcut list and the encoding loop become "{ ... }". An empty constructor body opens and closes its braces on separate lines. The networks dialog's table of text fields goes to one entry per line instead of two-column packing. I want this done mechanically by the formatter rather than by hand. Hand edits would drift again, and a tool can be rerun to keep it that way. The alternative the code suggests, keeping aligned continuations and only fixing the worst long lines, would leave the mixed state in place.

The edge cases are small but real. Several lines carry long Japanese QStringLiteral text, for example the network-update question and the missing-service-address message. Wrapping must only move the literal onto its own line and never split or alter the string, because the user-visible wording has to stay byte-for-byte identical. Include reordering is the only change that could in principle alter meaning. Moving QMenu and QNetworkProxy earlier and putting settingsfolder.h after workspace.h should be harmless, since each header should stand on its own. Still, I should confirm that no header here relies on an earlier include.

Nothing else has to change semantically. The proxy setup with QNetworkProxy::NoProxy, the HttpProxy construction with the quint16 port cast, the online checks and the version handling all keep the same tokens and only reflow. Any other GUI files in the same style group should probably be run through the formatter in the same pass so the tree ends up uniform, and the formatter configuration needs to be where the build and editors pick it up.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since behaviour is untouched. A useful check is that running the formatter a second time produces no further edits, which pins the style down. It would also be worth a CI or pre-commit step that flags unformatted files, so the inconsistency does not creep back.